Stopping a device host whose tree includes embedded devices does not fully tear the tree down. Only the root device's own data is cleaned up. Services of embedded devices keep their eventing state, and that eventing ran on the host's task manager. A subscriber to an embedded service that never reads its NOTIFYs can therefore leave work hanging when Stop comes, or leave it after the host is gone. Stop, a failed Start and destruction should release every device in the tree. The tree test should cover this case, and also how SSDP searches with small and large MX values are answered.

Today `CVD_DeviceHost` calls `CVD_DeviceData::Cleanup()` in three places: in the destructor when `m_Started` is still set, on the failure path of `Start`, and at the end of `Stop`. That call covers the host's own device data. Nothing walks `m_EmbeddedDevices`, so services that belong to embedded devices are never cleaned up by the host. Their eventing, however, was driven by the host's task manager, which `Stop` releases right after the cleanup by setting `m_TaskManager` to null. An embedded service with a live subscriber can then still hold a subscription, or a NOTIFY in flight, with nothing left that owns the work.

I want one private helper, `CleanupTree`, used in all three places instead of the bare base call. It copies `m_EmbeddedDevices` into a pending array and pops from the end. It pushes each device's own embedded devices and calls `Cleanup()` on every one. Last, it runs the base cleanup for the root. A worklist keeps this free of recursion and copes with any nesting depth. I go through the references rather than assuming the tree is owned only by the host, because someone else may still hold an embedded device. Cleaning each device explicitly does not depend on when those references are dropped. Putting the walk in the destructor and in `Start`'s failure path too keeps the three teardown routes consistent. Otherwise a failed start would leak the same state.

The tree test has to reproduce the risky case, not just a subscription to a closed port. The current SUBSCRIBE uses a callback at port 9 on loopback, which probably fails fast and never leaves anything in flight. I replace it with a `DeafSink` that accepts a connection and never reads, and send the SUBSCRIBE to `TESTNET_LOCAL_ADDR` so the callback is reachable the way a real peer would be. Then I find the Twig service with `FindServiceByEventSubURL`. I set `Level` to 1, 2 and 3 with short pauses between them, and wait until the sink has accepted at least one connection. After that, the existing byebye section runs `Stop` with a NOTIFY stuck in flight. The sink is created before `threads_before` is taken, so its own thread does not skew the thread-count comparison later in the test.

While in this test I also want to pin down the search responder's MX handling against the tree. I use nine sockets: one sends MX 0 and eight send MX 10, all for `upnp:rootdevice`. Each must get exactly one answer within 6000 ms. The MX 0 answer must arrive within 500 ms. The latest of all answers must come before 4900 ms, which fits delays of 0 to 4 whole seconds, as if MX were capped at 5. With eight large-MX searchers, a responder that ignored the cap would very likely exceed the bound. Whether `CVD_SsdpSearchResponder` already behaves this way still needs a look. If it does not, it has to change along with this.

In the GSSDP browsing test I shorten the browse from 4 to 3. The light starts 1500 ms into the browse, so the window after startup shrinks, and its initial NOTIFYs still have to land inside it. I should check that the browse helper's argument means what I think before relying on it.

Edge cases: an empty `m_EmbeddedDevices` makes `CleanupTree` the same as the old call. Calling `Cleanup` on an already-cleaned embedded device must be harmless, because the destructor only cleans when `m_Started` is still set. The test should prove that `Stop` returns and the byebyes go out with a deaf subscriber attached to an embedded service.